When a recording is running and the user closes the window or quits, the app asks what to do. Choosing "stop and save" always quits, even when nothing could be saved. One example is stopping before the first beat arrives, which leaves the recording in a failed state. The app then disappears without a word, and the user never learns that no file was written. The wanted behaviour is that when stop-and-save fails, the app does not quit. The window stays open and shows why the recording could not be saved.

Right now, in RootView::askAboutRunningRecording, the kStopAndSaveAnswer branch calls stopAndSaveRecordingNow on the view model and then falls through to the same quit path that discard uses. It never checks whether the save worked. A recording with no beats, or one that fails to write, leaves the recording coordinator in RecordingSessionState::Failed. The app still quits, so the failure message in the window is never seen. I'm not keeping that behaviour.

The fix is to check the coordinator's state right after stopAndSaveRecordingNow. If it is Failed, the handler returns early: no quit signal and the window stays. I'm checking the state the coordinator already exposes because that is what the failure view is drawn from anyway, which seems more direct than changing the stop call's signature to return a result. A cancel answer already returns without quitting, so this only adds one more non-quitting outcome. I should probably also confirm that the Failed state actually shows a reason in the window.

The test table in ClosingOrQuittingAsksAndDoesWhatWasAnswered needs two new things. First, each case supplies its own beats, so one case can record none. Second, it needs a separate stillRecording expectation, because it can no longer assume recording is simply the opposite of quitting. In the failed case the window is not quitting, but the recording has stopped. The new case covers closing the window with stop and save before the first beat. It expects no quitRequested, the window still visible, isRecording false, and no recorded files. The existing cases keep their results, with the saved file's intervals now compared against each case's own beats.